The wire's faults (drops, delays, duplicates, stray frames, a late reply, echoed station frames, muted switches) can only be set from code against the in-memory segment. A scenario file cannot describe them, and brisfell-sim on a real interface always behaves like a perfect wire. So the console cannot be tried against a bad network over real Ethernet. I want a "faults" object in scenario files and a --faults option on brisfell-sim that takes either key=value pairs or that same JSON object. Separately, loading a scenario file should refuse links, FIFOs, devices and oversized files instead of reading them.

Today ParseScenario accepts only name, description, station and switches at the top level. The Faults struct sits in the segment's header, and the seeded random draws and the per-reply fault logic live privately inside Segment::Impl. Nothing outside the in-memory segment can use them, and Scenario has no place to carry them. LoadScenarioFile opens the path with an ifstream and reads everything it yields, with no check on what kind of file it is or how large.

To fix this I first move Faults into its own sim header, so Scenario can hold a Faults member and the injection logic can become a FaultInjector shared by Segment and brisfell-sim. Segment's Impl then takes its faults from scenario.faults. Scenario's defaulted operator== now compares the faults member too, so Faults probably needs equality as well; I should check that. Parsing faults belongs in this file, next to CheckKeys, Fail, Number and Bool. That way errors name their place ("faults.drop") in the same style as the rest of the scenario. Inventing a second parser for the command line would risk drift. So ApplyFaultsText turns the key=value form into the same JSON object and hands it to the same ParseFaults.

The value rules are narrow. Shares must be numbers from 0 to 1. Delays are given in milliseconds, fractions allowed, from 0 to 60000, and stored as microseconds rounded to the nearest one. The seed goes through Number up to UINT64_MAX. "drop" sets both directions, and the keys are read in a fixed order, so an explicit dropToSwitches or dropToStation always wins over "drop", whatever order they come in. Mute entries go through ResolveSwitch, so a switch can be named or given by index, and the parser sets that switch's muted flag. For this reason faults are parsed only after the switches and uplinks are resolved, just before ValidateScenario.

For the text form, input whose first non-blank character is '{' is parsed as JSON. Anything else is split on commas, and empty items are skipped. A key with no '=' means true, so "lateNextReply" alone sets the flag. Each value is tried as JSON first. If that fails it is kept as a string, which is how "mute=core" becomes a switch name while "mute=2" becomes an index. "mute" may repeat and builds up a list. Unknown or empty keys fall to CheckKeys, so the error names them. Because ParseFaults only touches keys that are present, faults left unnamed keep what the scenario file gave them, which is what the header promises. brisfell-sim reports a bad --faults with exit status 2.

For loading, I replace the stream read with ReadRegularFile from engine/safe_file.h, capped at kMaxScenarioFileBytes (4 MiB). It refuses non-regular files without reading them, and its error text goes into the thrown message. The <fstream> and <sstream> includes go away, and <algorithm> is needed for std::min in the splitter.

Tests should cover each key's bounds: a negative share, a share above 1, and a delay over 60000. They should check that "drop" is overridden by a direction-specific key, that fractional milliseconds round correctly, and that mute works both by name and by index, with an unknown switch rejected. ApplyFaultsText should be tested in both forms, and it must leave unnamed faults unchanged. Finally, LoadScenarioFile should refuse a symlink, a FIFO and a file larger than the cap.